The register image cannot tell a value the device actually sent from the zero it holds before anything arrives. Screens therefore show zeros as real readings. Saves and write comparisons also trust values that were never read on this connection. Callers need a way to ask whether a register, one element of a field, or a whole field was really received. That knowledge must be forgotten when the link is reset.

RegisterImage keeps one array of 16-bit words per bank, indexed by register. storeRegisterValue strips the offset, finds the bank through mappedBank, and writes the word only when the bank is not Bank::None. registerValue returns 0 for anything unmapped or unset. clear zero-fills the banks. Nothing records whether a slot was ever written, so a real 0 and "never read" look the same. Callers such as the thermal live readout need to show "no value" in that case.

I'm adding a parallel array of bitsets, one per bank and kRegisterSpace wide, alongside banks_. The bit is set in the same branch that stores the word, so unmapped registers never count as received. clear resets the bitsets together with the words, because a new link may reach another device. received(reg) reuses stripOffset and mappedBank to match the store path. The Field overload checks that i is in 0..size-1 before indexing f.first + i. receivedAll is true only if every element was received; an empty field comes out true. Tests should cover the stored-zero versus unset case, unmapped registers, out-of-range indices, and clear.